If CACHE.BAK in the proxy's data folder is replaced by a symbolic link, the journal should neither read nor write through it. The file the link points at must keep its bytes. The proxy should put a real journal of its own in the link's place and keep journaling every store, so that after the proxy is killed the next start still serves everything it had stored. We need a test proving that a planted journal link cannot be used to alter another file and does not cost us cached entries across a crash.

The planted-links test file already checks that writes never follow a link and keep the umask. The journal is a special case. At start the loader reads CACHE.BAK and may cut a torn tail back with a plain truncate by path, which would follow a link. The journal worker appends later batches. On the loading side, the cut is becoming an ftruncate through a descriptor opened with OpenForAppend. That refuses a file with a second name and leaves it to the writer, which is expected to put its own journal in the link's place. What is missing is an end-to-end check that the running proxy actually behaves this way when the link is a symlink.

The test I'm adding plants a link named CACHE.BAK in a freshly made data dir, starts the proxy, and stores ten 500-byte answers from a scripted origin. Ten is enough that a batch should reach the disk. It then waits until CACHE.BAK is no longer a symlink and has a nonzero size. Only after that does it SIGKILL the proxy, so the kill cannot race ahead of the first journal write. I need csignal for kill and SIGKILL.

After a restart I fetch the offline page so the proxy serves from its cache. The test then asserts that every one of the ten URLs comes back as HTTP/1.0 200, which shows the stores went into the replacement journal and not into the link target. Finally it reopens the planted target and expects exactly "untouched", so nothing was appended, cut or overwritten through the link.